If an NZB file is opened while the data folder is being moved through the options, it gets imported into the old folder after that folder has already been copied. The NZB is then missing from the new location. NZBs opened during a move should not be lost. They should be imported once the move finishes.

Today openNzbFile switches to the NZB tab and imports at once, whatever else is going on. While engine_.movingDataFolder() is true, the home folder is in the middle of being copied. An import at that moment writes into the source folder, probably after the part it lands in has already been copied, so the new home never gets it. Refusing the file or showing an error would be worse for the user. Instead, I hold the path in a list, nzbsDuringMove_, and return early.

The options dialog already has a completion callback that runs after the move. It reports the new home, reselects the server and the NZB. At the end of that callback I swap the list out with std::exchange and call openNzbFile for each path. Emptying the list first means any re-entry starts from a clean list, and the flag should be clear by then, so the paths import normally. One thing still needs a look: what happens to queued paths if the move fails or is cancelled, because they would then sit in the list until the next completed move. A test should open an NZB while a move is in progress and check that it is imported exactly once, into the new home, after the move completes.